The verifier's arity check reads the parsed syntax tree through bare string literals such as "predicate_name", "record", "field_value", "head" and "body". Other stages do the same, each with its own copy of the same strings. If a key is misspelt in any of them, nothing fails at build time. The lookup just finds nothing, and that part of the tree is quietly skipped, so an arity or duplicate-column error can go unreported. Every stage should use one shared set of key names, so that a typo fails to compile instead of silently changing what gets checked.

The arity checker walks rule heads and bodies as Json objects, and every access goes through a literal string. field_entries uses "record" and then "field_value". run reads "predicate_name" off atoms and calls, and it descends through "predicate", "unification" with "left_hand_side" and "right_hand_side", "disjunction", "call", "combine" and "body". field_shape reads "field". check_arity reads "head", "predicate_name", "field" and "body". Many of these are find calls that return nullptr on a miss, and the code treats nullptr as a legitimate absence. A misspelling there would not crash. It would make the checker skip a subtree or see no fields, and it would report fewer errors without any signal.

The root cause is that the tree's key vocabulary is spread as literals across the parser, the verifier and the compiler. The parser writes "conjunction", "predicate" and "unification" in one place, and readers spell them again elsewhere. Nothing links writer and reader. That is why I am moving to a shared header in the parser, keys.h, with inline constexpr std::string_view constants in a keys namespace, and having both the parser's builders and the verifier's readers use them. A wrong name then becomes an undeclared identifier.

I considered a narrower alternative: file-local constants in each translation unit, or an enum mapped to strings. File-local constants would not tie the arity checker to the parser that produces the tree, so the mismatch could still happen across files. An enum would need a lookup table and a change to the Json API. The string_view constants work with find, at and contains as they are today, assuming those already accept string_view, as the literal calls suggest. I should confirm that no temporary std::string gets built on each lookup, since that would be a small cost on a hot walk.

The change here is purely mechanical. Each literal becomes the matching constant, and the include of parser/keys.h is added. The control flow stays the same: the "@" prefix skip, the gathering-rule exception in check_arity, the reverse pushes that keep conjuncts in order, and the early break after combine. The only thing that could change behaviour is mapping a literal to the wrong constant. So I will check every replacement against the header's string values: kPredicateName is "predicate_name", kFieldValue is "field_value", kLeftHandSide is "left_hand_side", and so on. The same pass is going through the variable walker and the proposition parser, and probably through other stages that still use literals. Those need a look so the vocabulary really does end up in one place.

Edge cases are limited to keys that may not yet exist in the header. Every key this file uses has to be declared there, including kDisjunction, kCombine and kField. Any key another stage needs and the header lacks would make that stage fail to compile until it is added, which is the point. I also need to keep the value of each constant byte-identical to the old literal, because serialized trees or fixtures may depend on those exact spellings.

For tests, the existing arity tests should pass unchanged, since behaviour is meant to be identical. The cases to pin down are: a predicate called with the wrong named field inside a disjunction, inside a unification's right-hand side, and inside a combine body; and a duplicate named column in a head. Each of these reaches a different key lookup, so each proves one path still finds its subtree and still reports its error.